Smoothing corner normals every frame, and copying geometry onto an object whose faces are unchanged, both cost more than they should. Each call allocates and repeats work. These per-frame paths should allocate nothing and do less repeated work. The results must stay exactly the same.

Right now SmoothCornerNormals builds a FaceNormals object from the faces on every call. It then walks corner by corner, and smoothNeighbours probably re-tests the angle between each face pair once from every corner that sees it. I plan to keep reusable buffers in a private scratch member of KObject. The method will go vertex by vertex: it tests each pair in the vertex's face list once into a symmetric table, then sums the neighbours in list order so floating-point results match the corner walk. The face-normal lengths get multiplied per pair, the way angleBetween does it. Results are written back in face order.

On the copy side, CopyTo currently calls sameFaces and then copyPositions, which makes two passes plus a copyFace temporary per face. I'll fold these into one function, copyOverSameFaces. It compares and copies in the same pass, keeps neighbour and edge, and sets cornerCount to 3. It returns false partway through if the faces differ, and the caller's copyGeometry then rewrites everything. A test should check bit-identical corner normals against the old path and cover a mismatch in the last face.